Several source files each carry their own private copy of "trim blanks and tabs, then lower-case" text helpers, written slightly differently each time: lowerTrimmed, lowerText, trimmedText, and a local trimmed. These copies can drift apart. The project should have one shared ASCII text helper set that all these places use. Header matching and blank-field checks must behave exactly as they do now.

In this CSV file, lowerTrimmed strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of on " \t". It then lower-cases each byte through std::tolower on an unsigned char. useDecimalPoints uses it to match header names against NumberColumns. hasDecimalComma repeats the same trim inline. The channel table file has its own lowerText and trimmedText, and the memory grid file has a string_view trimmed, all with the same " \t" rule. I plan to use the shared base/ascii_text.h in all of them. I take from its call sites that it offers trimmed, trimmedView and lowerCase. Its definitions still need a look to confirm that they trim exactly spaces and tabs. lowerCase must also leave non-ASCII bytes alone, as the old tolower calls probably did in the C locale.

Where only emptiness or a view is needed, as in hasDecimalComma, I use trimmedView and avoid a copy. I call lowerCase(trimmed(...)) where an owned string is compared. Once the trim is gone, hasDecimalComma's all-blank case becomes a plain s.empty() check. The <cctype> include can go, since this file no longer calls tolower directly. Tests should pin down three things. A header like " Frequency\t" must still select the column. A field of only blanks and tabs must count as empty. hasDecimalComma on padded "  -0,6 " must stay true and on "   " false.